When several curves are on the plot, the trace can only follow the newest one, and its read-out does not say which curve it belongs to. Users want PageUp and PageDown to move the trace to another curve that is shown, at the same x. The read-out should name the traced curve's expression when more than one curve is shown. Handing the trace to "Valore" should compute for that curve.

Today CurveTracer always evaluates draw_.lastSweep()->expression in select(). So the point, the read-out and the x handed to the calculator all belong to the newest curve, even when the model shows several. I need to keep a traced expression in the tracer, as a string. When a new draw is followed, the picked curve stays picked while the model still finds it and shows it; otherwise the tracer falls back to the last sweep's expression. otherCurve(direction) steps round the shown curves and wraps at both ends. It keeps the sample index, or takes the one nearest mid-plot when nothing is traced yet. With fewer than two curves shown it returns the current point, or moveBy(0) when nothing is traced yet.

The header needs the new method and an expression() accessor. TraceControl binds PageUp and PageDown and passes the expression up when it hands the trace to "Valore", so the expression box matches. Tests should pin down wrap-around both ways, keeping the same index, and falling back to the last sweep when the picked curve gets hidden. They should also check that the prefix appears only when more than one curve is shown.